Reading a unit's IAM chain leans on the full IAM page parser. That parser trusts slot counts and offsets that a damaged page can carry, and it does not check that a page calls itself by the ref it was read at. A bad page should leave the unit incomplete, never misread.

Right now UnitAllocation::Take receives an IamPage together with its ref. The trusted-page reader builds that IamPage by appending a spare byte and running the general record parser. Extents are stored as one vector<bool> per interval start, and the interval start comes from the page's intervalStart(). That pulls the whole page-class machinery into a walk that needs only a few fields: next page, interval start, single pages, and the extent bitmap. The general parser is also the wrong place to harden against odd slot counts. I'd rather read slots 0 and 1 straight from the bytes with SlotRecordFixedPart. I'll tighten that helper to reject short pages and slot arrays that can't fit below the header. Then Take takes the ref, interval start, a span of single pages and the raw bitmap bytes, and extents_ keeps those bytes per interval start. The IamPage forward declaration goes away.

The edge cases are a bitmap that is empty or larger than an interval's, a header start page that cannot begin an interval (fall back to the interval holding the page itself), and a page whose thisPage differs from where it was read. Once nothing calls ExtentAllocationMap::intervalStart(), it can probably be dropped, but callers still need a look. Tests should pin slot counts of 1, negative and huge on the IAM page, each leaving FromChain incomplete.